The SQLite and Postgres catalogues each define their own identical guard class that ends a catalogue call when it goes out of scope. This duplicated logic should live in one shared place. Then both backends behave the same, and any future fix lands once instead of twice.

Right now each catalogue source file has a private class Call. It holds a reference to its database wrapper (Sqlite or Postgres) and calls EndCall() on it in the destructor. Copy construction and copy assignment are deleted. The only difference between the two is the type of the database reference. That makes this a natural template over the database type. I'll put it in a shared header, CallScope.h, as CallScope<Db>. Each file then keeps the name Call through a using alias, so no call site inside the files needs to change. A common base class for Sqlite and Postgres would need an interface they probably don't share, so a template is the lighter choice.

The template must keep the same semantics. That means an explicit constructor taking Db&, a destructor that calls EndCall(), and copying deleted, so a scope can't end a call twice. Any other backend that has its own copy of this class is worth checking. A test should confirm that EndCall runs exactly once when the scope exits, including when an exception is thrown. It should also confirm that CallScope is not copyable.